Each benchmark program prints its timings in a layout of its own. The preview benchmark prints a ratio against pdftoppm in one column layout and a cached-page figure in another. Because of this, results from different benchmarks cannot be compared, collected or checked the same way. Every benchmark should report each measurement in one common form: a group, a description, our value, the unit, and the reference it is compared with plus that reference's value. The preview benchmark should report this way as well.

Right now BenchPage prints a printf line with the median of three preview renderings beside the median of three pdftoppm runs, and then the ratio. After that it prints a second, differently shaped line for the cached page step, which is the time per step over 20 reloads of an already rendered page. main prints a header line that explains the first figure is a median of 3 against pdftoppm at the same resolution. The other benchmarks (codecs, library codecs, operations, page image) are all moving to a shared reporting call, bench::Result. This file should use it too, so that every figure comes out in one form.

For the preview benchmark that means two results under the group "preview". The first is the page render, described by the page name and dpi, in ms, against pdftoppm. The second is the cached page step, in ms. It has no external reference, so I compare it against our own first rendering, `mine`, which shows how much reloading saves. The ratio and the header line go away, because the shared reporter should handle comparison and labelling. The "median of 3" note drops out of the output, so it probably belongs in a comment. The description strings have to say which page and which resolution, since the old column alignment no longer carries that. A check should confirm that both results appear for each page, in ms, with the right reference names.